The file grep keeps two search entry points, one for plain literal patterns and one for general patterns, and chooses between them through a member-function pointer at every RegExp assignment. Both entry points end up doing the same table-driven search, so the split adds indirection, duplicated setup and comments that no longer describe how the search works. Grep should have a single path with unchanged results, and the file should say briefly what it holds.

Right now AssignRegExp sets grep_ to GrepByLiteral or GrepByDFA, chosen by IsPlainLiteral(), and Grep throws a logic_error while grep_ is null. The two targets differ only in the order of the Cancel reset and the OnMatch check. Both then call Search, which remakes the tables if they are missing and scans the file. The literal needs no branch of its own: its tables already hold the whole literal as the prefix that memmem looks for, and the walk from each hit does the code-by-code comparison. So the dispatch is leftover structure.

I'll replace grep_ with an assigned_ flag that is set only after a successful RemakeTables, and fold Search into Grep. A failed assignment still rethrows from the catch block without setting the flag, so a TGrep that never took a pattern still throws logic_error. I'll return early when OnMatch is empty, before Cancel is reset. That order matches GrepByDFA. GrepByLiteral reset Cancel first, so for literals Cancel now stays as it was when there is no callback, which probably doesn't matter. The catch comment's line that the binding stays as it was no longer means anything, so I'll drop it. Besides that I'll add a short file header and a note that says why literals take the same road. The header has to change too, because GrepByLiteral and GrepByDFA will no longer exist.

Tests should pin down three things. Grep throws before any assignment. It also throws after an assignment that failed on the first try. And literal and non-literal patterns give the same lines as the reference walk at small block sizes.